A damaged archive can report a packed size far larger than a member's real size, up to the maximum 64-bit value. For every archive kind, the formatted listing should still read back with each member and its correct size, with no parse problems.

FormatListing turns a kind and a list of ArchiveMember values into text, and the existing round-trip test confirms that ReadListing recovers each row with its columns. That test probably only uses ordinary sizes. When packed_size is huge, anything that derives a ratio or percentage from packed_size and size, or a fixed-width column, can overflow or spill into the next field. ReadListing then may fail to split the row or may read the wrong size. I still need to look at how each kind formats the packed and ratio columns and make sure extreme values come out as bounded, parseable text.

The test should cover every row from ArchiveRows. One member gets a packed size of all ones and a size of 1, and the other gets 1<<62 and a size of 3, so both the maximum value and a large but ordinary power of two are tried. The test should pin down three things: there are no problems, there are exactly two entries, and both sizes are read back correctly. It should print the text when it fails so the broken layout is visible.